The epoch builder records the sentence kinds it sees in each cycle, so it can learn which one ends the cycle. It keeps these kinds as short character arrays and compares them as text. This runs on every sentence and costs more than it needs to. The per-sentence cost should come down, with the same cycle-end detection and the same GSV last-of-group distinction as today.

Each sentence kind is stored as a Tag, a six-char array. It holds the two talker chars and the three type chars. The sixth slot is ' ' normally, or '$' when a GSV is the last of its group. Tags are stored in the tags array, and last_tag is compared against each incoming tag. Comparing and copying char arrays works, but a single integer is cheaper and just as exact. I'll make Tag a uint64_t. Take() shifts in each of the five chars as unsigned char, 8 bits apiece, which fills 40 bits. It then shifts left once more and uses the low bit as the last-GSV flag. That fits easily in 64 bits. The unsigned char cast matters: without it, a high-bit char would sign-extend and smear into the other fields.

last_tag now starts at 0 instead of an empty array. Zero cannot match a real tag, because any real talker char is nonzero. The tags array is value-initialised to zeros, as before. Anything that reads tags as text, such as logging or debug output, probably needs a look. Tests should pin down three things. GSV groups with one page and with several pages still mark the last page. Two talkers with the same type give different tags. The learned cycle end stays the same as before.